The contact-sheet tool and the redraw benchmark each build an offscreen clock display by hand. They load the hand, face and brand-mark bitmaps, paint the background and place the face. The two copies have already drifted apart. The benchmark never frees its hand, face and brand bitmaps. The contact sheet never checks whether anything loaded. Both tools also join the asset directory to file names by adding their own "/".

I want both tools to set up and tear down a clock display the same way, from one place, with the same handling of the asset directory. That way a fix or a change to the clock assets cannot reach one tool and miss the other.

Today `compose_style` in the contact-sheet tool fills a `ClockDisplay` itself. It calls `load_bitmap` on `dir + style.hourFile` and the other style files, uses `load_embedded_bitmap(IDB_BRAND_MARK)` for the brand mark, and creates a `SCREEN_WIDTH` by `SCREEN_HEIGHT` background cleared to `style.backgroundColour`. If the face bitmap loaded, it uses `face_position` to centre the face and draws it onto the background. After `compose_frame` it loops over all six bitmaps and destroys each non-null one. The benchmark does almost the same work. It loads the bitmaps once and bails out if the hour hand or face is missing. It then rebuilds only the background for each screen size, destroys only the background, and leaks the rest.

I'll move loading and freeing into a shared tools header that both programs include. The loader takes the directory, the style and the width and height, and returns whether the load succeeded. A matching free call releases everything. I prefer this to patching the leak in the benchmark alone, because the duplicated block is the real cause. In the benchmark, the `ClockDisplay` moves inside the screen-size loop so that each size gets a complete load and a complete free. That reloads the assets per size, but correctness matters more there than the one-off load cost.

Both `main` functions stop appending "/" to `argv[1]`, so the helper probably owns the path joining. I still need to check that it inserts a separator when the directory lacks one. The contact sheet still ignores a failed load, and `compose_frame`'s handling of a missing face needs a look. A test should confirm that the contact-sheet output is unchanged for each style, with the asset directory given both with and without a trailing slash. It should also confirm that the benchmark's RSS line stays flat across sizes.